The renderer is about to draw untinted textured batches without the colour array, using plain texture replacement in place of modulation by white. That gives the same pixels with less raster work. The benchmark's bare-GL floor, the raw replay that the renderer is measured against, still binds the renderer's old post-reset state: colour array on and modulation on for every batch. Once the renderer stops paying for colour on plain sprites, the floor would be doing more work than the renderer, and the comparison would mislead. The replay has to draw with the same colour state the renderer actually used.

Right now the benchmark's FirstCall recorder keeps the first draw call of a frame: its quad count, vertices, texture coordinates and colours. RawReplay::matches checks that its own arrays hold exactly what that call handed GL. RawReplay::bind then points the vertex, texcoord and colour pointers at the replay's arrays and binds the texture. It assumes the client state the renderer's reset leaves behind, and reset enables GL_COLOR_ARRAY. The renderer change adds DrawCall::colored. drawBatch computes it as !textured || batchTinted_ and, through useColorArray, switches the colour array off and the texture env to GL_REPLACE for untinted textured batches. The sprite-field benchmark draws white sprites, so the renderer would probably take the cheaper path while the replay keeps interpolating and multiplying colour. That skews the floor in the renderer's favour.

My fix has the replay copy the renderer's choice and not guess it. FirstCall records call.colored alongside everything else. matches takes that flag into a colored_ member, since matches is already the point where the replay is checked against the call. bind then enables or disables GL_COLOR_ARRAY and sets GL_TEXTURE_ENV_MODE to GL_MODULATE or GL_REPLACE to match. I could hard-code the replay to "uncoloured because the sprites are white", but that would silently diverge if the benchmark ever tints sprites or if the renderer's rule changes. Deriving it from the recorded call keeps the two locked together. I also keep setting glColorPointer either way: it is harmless when the array is disabled, and the colours stay in the arrays so matches still compares them. The renderer still writes them even when unused.

On edge cases, bind sets the state unconditionally each time instead of caching it the way useColorArray does. The replay shares the GL context with the renderer, and the renderer's colorArrayOn_ cache reflects only its own calls. After the replay toggles state, that cache could be stale. The renderer benchmark calls reset, which re-enables the colour array and modulation and sets colorArrayOn_ to true. Whether that is enough to keep the renderer's cache honest after replay runs in the same process still needs a look. Defaulting colored_ and FirstCall::colored to true matches the reset state, so a replay bound before any match behaves as before.

The existing match check should keep passing, because the arrays are unchanged and only the state differs. A test should pin down that for the untinted sprite field the recorded call reports colored false, and that the replay then draws with the colour array disabled and GL_REPLACE. Ideally it should also confirm that the replay's pixels equal the renderer's for a frame.